The loop interpreter still re-checks, on every pass, whether the loop body's cell is of block type. It also decides every pass how the counter moves. Since a cell's type never changes while a program runs, this per-pass work is wasted in hot loops. Loops should do only what each pass actually needs.

Today `after_pass` looks at the counter's and step's types each pass to pick float, whole or converted stepping. `another_pass` branches on `counted`. The pass loop in the interpreter compares the body's type against `quick::block_type()` when the code pointer is unchanged, and falls back to `ry_type(RY_T_BLOCK)` and `not_a_block()`. That branch exists only because a body's type was thought able to change. It can't, so I settle the counter's movement once in `RyLoop::start`. When there is no step I give the loop its own cell holding one of the counter's type. A loop without a count gets `UINT64_MAX` remaining, so `another_pass` needs no flag. That also means `remaining` becomes 64-bit to hold a count read from `value.u`.

With the body type check gone, `block_type()` has no users. I drop it and take `RY_T_BLOCK` out of the static_assert, which then only relies on BOOL, INT, UINT and FLOAT being consecutive. A body whose cell comes to hold other code must still go through `entered_code`. Tests should pin several things down: integer and float counters with and without a step, a step of a different type (the converted path), an uncounted loop ending on break, and a zero count running no passes.